Controls are tied to one global GUI manager. When built, they copy that manager's font, colours and default sections, and the combo box asks the global manager for the input device when it closes up. This breaks whenever more than one GUI exists, and whenever a control is built before its GUI is ready. Controls should instead take their defaults from the GUI they actually join, while keeping any values set on them explicitly. The combo box's drop-down list, button icon and layout should follow that GUI too.

Today ComboBox::CloseUp finds the input device through GUIManagerBase::Existing(), and DefaultComboBox's constructor reads sections_ for kComboSectionButtonIcon and calls SetFontAll(font_). That only works because every Control constructor copies the global manager's defaults at once. Once controls stop copying in the constructor and receive defaults only when they join a GUI through Component::JoinGUI, which calls TakeDefaultsOf, this constructor sees an empty sections_ and a null font_. The icon check would never fire, and calling SetFontAll would also mark the font as the control's own, since SetFont now sets ownFont_. That would freeze a null font and stop the GUI's default from ever applying.

So I split DefaultComboBox's sizing into a LayOutParts helper. The constructor calls it without touching the font, and SetFontAll sets fonts and then lays out again. The icon lookup moves into a DefaultComboBox::TakeDefaultsOf override. It calls ComboBox::TakeDefaultsOf first and then reads gui.DefaultSectionMap() directly. If the GUI has no icon entry it returns early and leaves the button's caption alone. ComboBox::TakeDefaultsOf in turn calls Control::TakeDefaultsOf and makes list_ join the same GUI when it exists. The list may not be a child the normal JoinGUI walk reaches, so it would otherwise never get defaults or registration. CloseUp switches to gui_->GetInput() and guards against gui_ being null, so a combo box outside any GUI just skips the synthetic mouse move.

Tests should build a DefaultComboBox with no GUI and check that nothing crashes and its font is null. Then add it to a GUI that has a button-icon section and check that the button gets the icon with an empty caption. A GUI without that section should leave the caption as it was. Another test should confirm that the list shares the combo's GUI. A font set explicitly through SetFontAll before joining should survive the join.